Shape kinds are passed around as plain ints, checked against a list of loose integer constants. Nothing stops a caller from passing any number, mixing a kind up with an unrelated int, or writing the kind field directly with an arbitrary value. I want the kind to be a real type of its own, so that the compiler rejects wrong values and the code says which kind it means by name. The stored code and the file format must not change, and the document tests (undo, object lookup, project broadcasts) must keep passing unchanged in meaning.

Today the kinds live in a header as a run of `inline constexpr int` constants, `kKindRectangle` through `kKindAreaControl`, and the comment there says they are plain ints "as m_nKind holds them". In this test file the `addShape` helper takes an `int kind` and writes it straight into `s->m_nKind`. Every call site passes one of the `kKind...` constants, but the signature would accept any integer just as happily. The other test helpers do the same thing: `shape`, `madeByTool`, the `Plan::add` member and the `Group` table all carry a bare `int` kind.

The root issue is that "kind" has no type. It reads the same as a rectangle coordinate, a parameter offset or a variable index. The `Group` table holds an int kind next to other ints, so swapped fields would compile silently. I want the kinds to be a scoped enumeration with `int` as the underlying type and each enumerator keeping its existing code. Then the value stored in `m_nKind`, and therefore in the file, stays exactly what it was. The header comment will say that `m_nKind` and the file hold the code, which is the enumerator's value.

I choose a scoped enum over a plain enum or a typedef because only a scoped enum stops implicit conversion to and from int. A plain enum would still decay to int at every call, and an alias gives no checking at all. Wrapping the int in a small struct would also work, but the enum keeps the named values, and `switch` over it stays natural. The cost is that the raw member can no longer be assigned from an enumerator directly. So objects get a setter that takes the enum, and `s->SetKind(kind)` replaces the direct `m_nKind` write. I still need to check how `SetKind` and any matching getter are declared on the object classes, and how the file reader turns a stored code back into a kind. Codes without a named kind, such as the reserved ones, must still load.

In this file the change is mechanical. `addShape` takes a `ShapeKind`, and every `kKindRectangle`, `kKindEllipse`, `kKindButton` and `kKindCurve` becomes its `ShapeKind::` counterpart. The `control` flag is still set separately through `m_bControl`, so being a control stays distinct from the kind, as the tests already assume. The same treatment goes to the compile and screen tests: `kControlKinds` becomes an array of the enum, the range-for over it takes the enum, comparisons like `kind == ShapeKind::AreaControl` use the enumerator, and the `Group` struct's `kind` field changes type. Production code that switches on or compares `m_nKind` probably needs the same conversion, and I'll go through it with the compiler's help.

One practical detail is that gtest prints values in failed `EXPECT_EQ` messages. A scoped enum with no stream operator would print as bytes or fail to compile, depending on the use. So the header pulls in `<ostream>`, which probably means it also gets an output operator for the kind.

For tests, the existing ones must behave identically. Undo and redo still step through the ring and wrap below slot zero. Snapshots still preserve class, control flag and run state. `FindObjectAt` still prefers controls and respects the button's rounded corner, which depends on the kind really being `Button` after `SetKind`. The broadcasts still reach every object. Beyond that, a round-trip check is worth pinning down: set a kind, save, load, and confirm the same numeric code comes back.